Several source and test files do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, some calls are wrapped awkwardly, and trailing comments are not aligned the same way. The whole tree should be formatted uniformly, so that reviews show only real changes and future edits do not carry stray layout noise. Behaviour must stay exactly as it is.

In this file, OpenWithDesktop connects QProcess::finished to a lambda that calls answer with whether the process exited normally with code 0. The connect call and its lambda header sit on one line that is far wider than its neighbours. In FetchAndShow, the catch block's ShowMessageBox call, which passes TMessageKind::Error, the parent and the FetchFailed text with the error message, is also too long. I break both at natural points: the connect wraps after its first three arguments with the lambda indented under them, and ShowMessageBox wraps before the message argument. The logic stays the same, including the exit-status test and the early return after the box.

I would rather apply the project's formatter across every file than wrap lines by hand, so all files get the same rules. That also joins lines that now fit, such as the ternary in PuzzleServerForRequests, and aligns trailing comments in the print delivery test. No test needs to change, since nothing behaves differently. Still, the existing tests, especially the print delivery cases, should build and pass as before, which confirms the change is layout only.